Numbers that update many times a second, such as live percentages or values in the UI, jitter sideways as they change. Their digits have uneven widths in proportional fonts, so each new value shifts the text. These numbers should hold still, with every digit taking the same width in whatever system font is in use, and their labels' size hints should stop changing as the value changes.

Today TextLine draws its text with QPainter::drawText centered in its rect, and CrossFadeLabel draws elided text with drawText. Both size themselves from horizontalAdvance of the whole string. In a proportional font "1" is narrower than "8", so the string's width and its centered position change with every value. I can't rely on the font to supply tabular figures: the system font may not have that OpenType feature. So I'll set every digit in a cell as wide as the widest of '0' through '9'. Each digit is drawn one character at a time and centered in its cell, and other characters keep their own advance. tabularWidth gives the width under this rule so the size hints agree with the drawing.

drawTabular does its own alignment, horizontal (left by default, HCenter or Right) and vertical (top, VCenter or Bottom, from the ascent and height), for a single line only. Drawing character by character loses kerning and ligatures, which is acceptable for numeric readouts. CrossFadeLabel still has to elide: when the tabular width exceeds the widget's width, it should fall back to the old elided drawText path. Both callers need the header to declare these helpers and pull in QFontMetricsF. A test should show that strings with the same shape but different digits, such as "11" and "88", have equal tabularWidth, and that drawing stays put as the digits change.